Foreign-key validation while generating the files reloads the parent table's XML for every row it checks. That gets slow, and the new bidding items and participants writers make it worse. The parent file should be read once per writer. Rows must still be checked against the correct parent.

Today ValidaChaveEstrangeira calls AbreXML(tabelaXml) on every call that gets past its early return. AbreXML clears the filter on CdsVer2, closes it and loads the parent layout again. A writer checks every row it emits against the same parent, and that parent file does not change during the writer's run. So each row pays for a full file load that adds nothing. The new writers for bidding lots, items and participants will hit this path heavily.

I'll add a member, m_paiAberto, that records which parent layout CdsVer2 currently holds. ValidaChaveEstrangeira will call AbreXML only when tabelaXml differs from it. The edge case is other code that opens a different file into CdsVer2, because the cache would then be stale. Clearing m_paiAberto at the top of AbreXML handles this: any other open invalidates it, and the key check sets the name again right after its own open. This way I don't have to track every caller. The filter that the key lookup puts on CdsVer2 still needs a look, to confirm it is reset or re-applied per row and that one row's filter doesn't narrow the next. A test should check that rows with valid and invalid keys against one parent are judged correctly, both across calls and after switching to another parent.